The display-path benchmarks time each stage of one answer on a realistic 24-record day, and nothing more. They don't tell us how much memory a parse holds at its peak, and they don't tell us how the parser copes with very large or unusual inputs, such as an object with hundreds of thousands of members, a multi-megabyte array, or thousands of records. There is also no outside reference for what "fast" means. I want parse peak memory per input byte reported for both a fresh and a warmed-up parser. I want parse timing on large and hostile shapes. I also want a plain Python script doing the same display path, run as a yardstick.

Today the benchmark file measures Decode, Parse, Extract, PrecipitationLabels, Statistics, LineTexts and WholeDisplayRun on the sample day read through readDayFile. Every figure is a time. The parser is changing underneath it: JsonDocument now refuses texts above kMaxTextBytes or texts whose parse runs out of memory, and it gains JsonValue for stepping through a found value without re-resolving paths. Nothing here says how much heap a parse costs or how it scales, so I can't tell whether the 16 MiB limit leaves headroom or whether some shape blows up.

To measure memory I replace the global operator new and delete families in this benchmark binary: plain, array, nothrow and sized. Each allocation adds malloc_usable_size of its block to a live counter. A compare-exchange loop keeps a peak counter at or above the live value. Each free subtracts the same usable size, so the accounting is symmetric even when the allocator rounds up. Zero-byte requests become one byte so that malloc never hands back null legitimately. I prefer this to sampling resident set size, which is process-wide, coarse, and rarely shrinks after a free. Counting in operator new gives the exact bytes live during one parse. It depends on glibc's malloc.h, which is acceptable for a benchmark.

A parse's peak is measured by recording live bytes, resetting the peak to that value, parsing, and dividing the rise by the text size. Reusing a document probably keeps its parser buffers, so one number would mix cold and warm cost. I report two counters. The first is a parse on a fresh std::thread, whose parser has no buffers yet. The second comes after one warm-up parse on the current thread. Parse gets these counters too, so the everyday answer has a memory figure alongside its time.

For hostile shapes I build three inputs. The first is a wide object whose member names all have one fixed length, so its size grows linearly with the member count; I run it at 20,000, 100,000 and 200,000 members to expose any superlinear member handling. The second is a zero array of about 10,000,000 bytes, which stays under the 16 MiB cap while stressing per-element overhead. The third is 10,000 copies of the sample's first record inside the same envelope. It cuts that record from the text between the first "[{" and the following "},{", which relies on the sample holding at least two records. The 24-record day does. Each shape reports peak bytes per byte, input size, and bytes processed, with its time in milliseconds.

The Python peer runs once through popen on SKYRILL_PYTHON_PEER with the sample day. It reads "stage micros" pairs and turns each into a counter suffixed "Us". It is marked Iterations(1) because the benchmark's own time means nothing. If python3 doesn't start or the script exits non-zero, the benchmark is skipped with an error instead of failing the run. The build still needs to define SKYRILL_PYTHON_PEER and ship the script, and the script has to print its medians in that two-column form.

When I check the result, the counters should be stable from run to run. The warm peak per byte should not exceed the first-parse figure. Peak per byte should stay roughly flat across the three wide-object sizes. All three hostile shapes should parse successfully under the size limit rather than being rejected.